When I click the image to freeze the pixel table, it stays on that screen position rather than on the frame data under it. If I then change the view geometry, for example with a toolbar button that flips or rotates the display, the frozen table jumps to whatever pixel now sits at that screen spot. The frozen table should stay on the same frame place whichever geometry is active, so readings stay consistent while I adjust the view.

Today `frozenAt_` is a `QPoint` in picture pixels. `PictureClicked` stores the clicked pixel as it is, and `RefreshPixelTable` uses it straight as the centre for `PixelTableAround`. The table is tied to the screen, not the data, so any geometry change moves it onto different frame samples. The fix is to store a frame position. On click I resolve the pixel through `ReadoutAt` on the viewer's document and keep its `Position.Line` and `Position.Sample` as a `FramePoint`. I only freeze when `FrameShown()` is true and the readout exists, so a click off the frame freezes nothing. When refreshing, I map the held point back to a picture pixel with `PicturePointOf`, using `AxesOf` from the document's active options and line count. If that mapping fails, there is no centre and the table comes out empty. If nothing is frozen, I keep following `imageWindow_->PointerPixel()`.

I convert at refresh time, not once at click time, so any later geometry change is handled by the same path. The member's declaration in the header also has to change to `std::optional<FramePoint>`. In the test, I freeze at a point, move the mouse, and switch geometry with ToolButton2. The centre must still equal the frozen reading, and the raw value at the old screen spot must now differ from it.